The byte-order helpers in the velsor namespace use snake_case names such as load_be32, store_be32 and secure_wipe. The rest of the library uses PascalCase for functions, like EncryptBlock, ScheduleKey and CompressBlock. The helpers should follow the same convention, so the utility header reads like the rest of the codebase. Every cipher and hash that calls them must keep building and keep producing byte-identical output. This file's XTEA loop run is one of those callers, and it needs to stay consistent with the renamed helpers.

The XTEA loop run reads its 16-byte key as four big-endian 32-bit words through load_be32 in the constructor. EncryptBlock and DecryptBlock each load the 8-byte block as two big-endian words with load_be32, run kCycles rounds with kDelta, and write the two words back with store_be32. Once the shared header renames the helpers to LoadBe32 and StoreBe32, those old names no longer exist, so this file stops compiling until its call sites follow.

I am not leaving compatibility aliases under the old snake_case names. Keeping two spellings of the same function would defeat the point of making the naming consistent. The helpers are simple inline functions, so updating every caller directly is easy. In this file that means the key load in the constructor and the loads and stores in both block routines. I leave the round arithmetic, the sum schedule and the fChain IV copy exactly as they are, because the rename should not change behaviour.

The rename has to be complete across the project. The TEA key schedule and lanes, ICE (including its load_be16 call), the block-word template, SHA-1 and SHA-256 all move over together with the header. I still need to search for any remaining users of the old names, such as secure_wipe or the 64-bit variants, in code I haven't touched yet. For tests, the existing known-answer vectors for XTEA in both directions, and for the other ciphers and hashes, should pass unchanged. A round trip through this loop run with a fixed key and IV should also reproduce the plaintext. Together these show the byte order is still correct.